Several sources no longer match what the project's formatter produces. The scroll-capture setup and the area-selection callback in the capture coordinator are wrapped differently from the formatter's output, and so are a few declarations, constructor initialiser lists and initialiser lists elsewhere. Running the formatter on the tree therefore rewrites code nobody meant to touch, which clutters reviews and blame. The files should be brought in line with the formatter's output so that a formatter run is a no-op, without any change in behaviour.

In CaptureCoordinator::scroll, the ScrollSession is built with std::make_unique, and its arguments are wrapped with a continuation aligned under the opening parenthesis, right after the assignment to self->m_scroll. In CaptureCoordinator::select, the completion lambda is passed to m_selection->begin on the same line as frozen, and its whole body hangs off that line. Neither layout is what the formatter emits, so each formatter run rewrites them. The cause is formatting drift, not logic. Both functions do the right thing: scroll creates the session from the chosen pixel rectangle translated to the native screen origin, and select releases the controller, reports a cancel, looks up the frozen picture and clips the rectangle.

I want to adopt exactly what the formatter emits rather than hand-tune a layout of my own. Any hand-made wrapping, even a tidier one, drifts again on the next run. For scroll, that means breaking after the assignment and putting the make_unique call on its own continuation line. For select, it means breaking after begin's parenthesis, so that frozen and the lambda start one indent level in and the body moves right by one level. The statements, captures and the comment about the controller going once its windows have gone stay word for word as they are. Only indentation and line breaks move.

The same run touches other files, and they go in together so the tree is formatted in one pass. In the header, the Chosen alias is re-wrapped. In StatusItemController, the scrolling action's addAction call is re-wrapped. The X11ScrollingSource constructor moves its initialiser to its own line. ScrollPanel's initialiser list is repacked. The test page generator's word list is aligned into columns. The preferences title array puts each entry on its own line. None of these alter tokens, so there are no edge cases in behaviour to weigh. The one thing I have to check is that the re-indented lambda in select still closes with the same brace and parenthesis pairing, so nothing moves in or out of the callback.

There is nothing new for a unit test to pin down, because behaviour does not change. The existing tests around selection, cancel and scroll capture should pass untouched. What is worth pinning down is the formatting itself: running the formatter over these files after the change should leave them identical. A format check in the build would keep them from drifting again, and I should look at whether the project already runs one.